Running the local Tessoran CLI can hang a caller forever, because every runner blocks until the child exits. Callers need to be able to bound how long a CLI run may take. When that bound passes, the child and what it started should be killed, and the result should say it timed out.

Today run_local_tessoran_process locates the binary, builds a spec with the arguments and, when child_path_value() gives one, a PATH entry. It then calls h.run(spec) and waits for as long as the CLI takes. The host process layer probably already has a timeout field on the spec and a timed_out flag on ProcessOutput. So I don't need a separate watchdog thread or a wrapper runner. I'll add an optional std::chrono::milliseconds limit, defaulting to std::nullopt in the declaration so existing callers keep compiling and keep their current no-limit behaviour, and copy it into spec.timeout just before running.

The header comment should say that a CLI still running after the limit is killed together with what it started, and that timed_out is set. The Windows path goes through cmd, so killing only the shell would leave the CLI behind; I still need to check that the host kills the whole tree. Callers that surface timeouts will want a readable duration, so I'll add duration_text ("10 minutes", "3 seconds", "250 ms"). Tests should check that no limit behaves as before, that a short limit against a slow child returns timed_out, and duration_text's plural and millisecond cases.